When XDG_RUNTIME_DIR names a folder that does not exist, as it does after `su` when the variable still points at the other user's runtime folder, the single-instance lock does not hold. A second copy can start alongside the first. The lock should still keep out a second copy in that situation.

LockFileInstance::DefaultPath() builds the lock path under XDG_RUNTIME_DIR when that variable is set. There is already a fallback under the temp path, tagged with getuid(), and the existing test checks it when the variable is unset. When the variable is set but the folder is missing, DefaultPath probably still returns a path inside the missing folder. Creating the lock file there then fails, and the failure probably counts as "no other instance". The fix I lean toward is to have DefaultPath check that the runtime folder exists and, if it does not, use the same per-user temp fallback. Quietly creating the other user's runtime folder would be wrong, so I want to avoid that. I also need to look at how Acquire treats a lock file it cannot create, because that should not read as success.

The test reproduces the `su` case. It points XDG_RUNTIME_DIR at a missing "gone" child of a QTemporaryDir, and points TMPDIR at that temp dir so the fallback stays isolated. It builds two instances on DefaultPath(), then asserts that the first Acquire succeeds and the second fails. A QScopeGuard restores both variables even when an assertion fails.